Two copies of the settings-store interface exist. The terminal has one in its emulation layer under the `gc` namespace, and the hub server has another in its logging code. Dotted-quad address parsing is also written out twice, with small differences. Everything that reads or writes settings should go through one shared interface, and the duplicated helpers should be folded together. That way the terminal and the server behave the same way and can't drift apart.

The app-settings header includes the terminal's own settings store and names it `gc::SettingsStore` everywhere: in `readSetting`, `readAppDirectories` and the reference that `StoredSiteSettings` keeps. The hub keeps a separate store under its log directory, and its test fake overrides a `readString` that returns an empty string when a value is missing. I am moving to a single store in the common area, in namespace `kov`. So this header includes that store and drops the `gc::` qualifier. The rest of the header is unchanged: `readSetting` still returns an empty string for a missing value, cut to `kValueLimit`. The shared store reports a missing value through `get`, which returns an optional, so probably `readSetting` will need updating so it still gives empty on nullopt. The `kOrganisation` constant goes, because nothing in the shared design needs it. I still need to confirm that no caller depends on it.

Every user of the old headers has to follow the move, including the session ports, the headless ports, file transfer and the emulation display code. Key types used by `keyEvent` also lose their `gc::` prefix, so they have to be reachable from `kov` as well. The two `parseDottedQuad` copies differ in one way. The network version tests for an empty number (`next == at`) and the site version does not, though `from_chars` already reports an error for an empty number in both. The one that stays should keep that check. A test should confirm that an input like "1..2.3" is refused, and that a missing setting reads as empty.